The model-loading benchmark compares ModelParser::Parse only with pugixml's default load of the same file. The model reader's document parses with different options, which keep an element's text as its value instead of as a separate node. So the pugixml baseline measures a parse the pipeline never runs, and it is unclear how much of the pipeline's time is the raw parse. Please also time pugixml loading each file with the same parse options the reader uses, for both files.

The benchmark registers two cases per file: PugixmlLoad, a plain load_file with pugixml's defaults, and ModelPipeline, the full parse. XmlDocument's Load parses with parse_default plus parse_embed_pcdata. Its own comment says this halves the node count for a model file. That makes the default load a poor baseline. I want a third case, PugixmlLoadCompact, that loads with exactly those options, registered in milliseconds between the other two for both labels. The header comment also needs updating to name it.

I should not copy the flag combination into the benchmark, because it would drift if the reader's options change. The right source is XmlDocument::ParseOptions, but it is private today. So I move it into the public section, beside IsNullHandle and the NameIs helpers, and include xml/XmlDocument.h. Going through XmlDocument::Load instead would fold in its own bookkeeping, and the point is a bare pugixml figure.

Making the constant public turns the embed-pcdata behaviour into something callers can see. So the SelectNodes comment should say plainly what XPath does with it. An element's own string value includes its text, so predicates like [Value='Bip01'] match. text() finds no node, though, and an element's string value leaves out the text of its child elements. Tests should pin this down: [Parent] and [Value='Bip01'] each select one node, and text() returns a non-null empty list.